Today the tool can redraw briefing graphics only into a separate briefing file. A mission's own briefing part, the section from the first "[" onward, cannot be redrawn. I want the same graphics analysis to work on a mission file in place. The mission data before the briefing must stay exactly as it was. A mission without a briefing part should be skipped with a clear note. A mission that cannot be read should be left untouched.

The check that decides whether a typed name can be used for a new briefing file should also be usable outside the new-briefing dialog, so other parts of the tool apply the same rule.

Right now `analyzeBriefing` reads a mission with `MissionSupport`, draws into a `BriefSupport`, and `ANALYZE` writes the briefing through `WRITEBRIEFINGS`. Nothing handles a briefing that lives inside the mission file itself. My plan is to give `ANALYZE` an optional `leadingText` that it passes on to `WRITEBRIEFINGS`, so the mission data is written ahead of the pages in one write. Reassembling the file afterwards is the other option, but it would mean a second write and a window where the file is half done.

`analyzeMission` first reads the file and finds the first '['. If there is none, it skips the file with `kNoBriefing`. Otherwise it builds both readers on the same path, with graphics skipped on the briefing side. Both readers read the file again on their own, so I check `readInFull` on each and read the file once more, comparing it with the first content. A file that changes between those reads must not be written from mixed readings; in that case I report "file could not be read". The leading text is `substr(0, start)`, kept byte for byte.

For names, I move the body of `NewBrief::nameProblem` into a core function, `newBriefingNameProblem`, that takes the folder and the typed name. The message becomes a shared constant. Tests should pin down that the prefix is kept unchanged, that a mission without '[' is skipped, that an unreadable or changed file is left alone, and that the name rules still refuse device names and existing trimmed names.